The spiral point tests only hold clothoid positions to about 1e-8, which is ten nanometres. Their reference is a double-precision Simpson sum that is hardly more precise than the library it checks. They also cover a short, hand-picked list of spirals, sampled only at round stations. I want the points pinned to a tenth of a nanometre against a reference that is clearly more accurate than that. The cases should be a systematic sweep: from and to straights, between arcs with nearly equal curvatures, both hands, turns up to a full circle. The published reference points should be held to the same bound.

Today `expectMatchesIntegration` integrates cos θ and sin θ by composite Simpson in double. It uses eight samples of 20000 steps each and checks `spiralPoint` at the eight round stations `upTo·k/8` with `EXPECT_NEAR` at 1e-8 on u and v. It compares the turn to 1e-12. That is fine for catching gross errors. But 160000 double-precision steps collect rounding on the order of the tolerance I now want, so the reference itself cannot back a tenth-of-a-nanometre claim. The cases are eleven hand-picked triples plus one that runs past the end. The published reference points are held only to 1e-8.

I want a reference whose error sits orders of magnitude below 1e-10 and which shares nothing with the library's method. My choice is composite Gauss–Legendre quadrature with eight nodes, computed in long double. I split the range so that no piece turns more than 0.05 rad. The piece count is bounded by the larger of |c1| and |c1 + 2K·s|, times |s|. On such short pieces an eight-point rule is exact far beyond double precision. I get the nodes by Newton iteration on the Legendre recurrence, starting from the usual cosine guess, and the weights follow from the derivative. Doing this once per reference spiral keeps the sweep cheap. A finer Simpson would only push the rounding problem further out, and it would still run in double.

The position check becomes a single Euclidean distance: `hypot` of the u and v differences must be below 1e-10. That states the bound as a distance on the ground rather than per axis. The turn still has to agree to 1e-12 after `std::remainder` by 2π.

For the cases I sweep total turn over 0.05, 0.3, 1, 2.5, 4 and 2π, and length over 30 and 300. The smaller curvature takes the fractions 0, 0.2, 0.9 and 0.999 of the larger one. I choose the larger curvature as 2·turn / (length·(1+fraction)), so the mean curvature times the length gives exactly the intended turn. Every case runs in both orders (entry and exit) and on both sides. Fraction 0 is the plain straight-to-curve transition. Fraction 0.999 is nearly an arc, where the curvature difference is tiny and cancellation could hurt. I also add a spiral far from its inflection point, 1000 to 990 over 100, and keep the check 30 m past the end.

I check at ten stations, each shifted by −0.37 so that none lands on a round value. For the shortest length, 30, the first station is still positive. The existing odd-symmetry check behind the start stays as it is.

Tightening the published reference points to 1e-10 assumes those tables carry enough decimals for u and v. That still needs a look before I rely on it. Directions stay at 1e-6 because some published angles have only six decimals. If `clothoidAt` misses the new bound anywhere in the sweep, the library must be brought up to it rather than the tolerance loosened. The projection and round-trip tests elsewhere lean on these points being this exact.